The connection menu is getting a Bluetooth submenu titled "BlueTooth". That title is the technology's name and reads the same in every language. The sweep test NoShownTextIsWrittenInTheCode would flag it as an unmarked text written in code and fail. The sweep should accept this title as a deliberate exception and still catch genuinely untranslated texts.

The sweep walks every text shown in the English run. It fails on any worded text that has no translation mark unless the text counts as data. The data predicate excuses a few things: the window title at "FrmGui", the port items under "FrmGui/menuPolaczenie/port", language items, and the change-history grid. Separately, code-like capitals matching the regex and the carried value lists are excused. The new submenu is created in bluetoothMenu() with the fixed title "BlueTooth" and no Tag, so the sweep would report it. Its items are different: they take captions from ModulJezyka and carry Tags, so they translate normally.

I'll extend the data predicate to accept a shown text equal to exactly "BlueTooth". The code regex would not cover it because the word is mixed case. Giving the title a translation key would mean adding one that every language fills with the same word. The exact-string match is narrow, so any other wording still gets checked. I'll also update the comment above the test to list the Bluetooth submenu among the non-texts. No other assertion needs to change. The test still has to catch unmarked texts elsewhere, including the submenu's items, whose captions must still come from the language module.